The main window cannot open any document: every file is reported with "No window opens this kind of file yet", even once a document window can handle that kind. The child windows also never hear the application notifications that are meant for them, such as whether an acquisition is already running or the file-object edit requests. Files should reach the window that opens their kind, and those notifications should reach the child windows.

Today OpenDocument logs an error and shows a status bar message for every file. It has nowhere to hand the file to. I give the main window a registry of openers, keyed by extension, that document windows register with. OpenDocument first asks it to open the file in normal mode, and only when nothing takes the file does the existing error and status message follow. I keep that fallback as it is, since kinds without a window, such as the chromatogram files, still have to be reported. The test registers an opener for ".VXS", then checks that a .vxs path opens through it, that a .VXF path returns false, and that the status message names the file.

For notifications I add Notify(code, sender). Codes outside the forwarded set return 0 right away. Forwarded codes go to each MDI subwindow whose widget implements the child-notify interface, in list order, and windows that don't implement it are skipped. The first answer above 0 ends the walk: 1 becomes 1, and anything larger becomes 0 (handled by default). The test should pin down that the walk stops at the first answer, that an answer of 2 maps to 0, that all children are asked when none answers, and that a code not forwarded asks nobody.